The invoice listing code keeps each SELECT column list and the code that reads the row back as two separate pieces, matched only by hand-counted positions. The header columns are a fixed string, the list rows read party names and the sort value at offsets past the header count, the sums read cells 0 to 4, and the exported column names are a separate hand-typed list. Adding or reordering a header field means editing all of these and keeping them in step. Each record's columns should be declared once, and both the query text and the reading of results should come from that one declaration.

Right now `selectHeaders` and `listPage` splice `invoicerows::kHeaderColumns` into the SQL, and `invoicerows::headerFrom` reads the header back by position. The `listPage` lambda then reads the seller name at `kHeaderColumnCount`, the buyer name at `kHeaderColumnCount + 1` and the seek value at `kHeaderColumnCount + 2`. `sums` builds one long concatenated SELECT and reads `q.value(0)` through `q.value(4)`. `columnNames` is a literal list that repeats 发票号 … X_备注4 and then the two party-name columns. Each of these is correct only as long as someone keeps the string and the indices in step.

The root cause is that a column's place in the select list is never recorded. It is implied by string order and repeated as a bare integer. My plan is to have the record mappings (`records::invoiceHeader()`, plus the party, line and cipher mappings the other store files move to) describe their columns once. A select list then hands back placed handles when you add a mapping or an expression, and those handles read their own cells. That way the SQL text and the read position come from the same call. I prefer this to a shared set of index constants, because constants would still be a second copy of the order.

For the invoice list I want one small local type that builds the header, seller name, buyer name and sort value in a fixed layout and also reads it. Both the plain path and the by-name path go through it. In the by-name path, the `paging::LookedUp` source builds its own instance with different seller and buyer expressions, but rows are still read with the `plain` instance's reader. That works only because the layout is the same whatever the expressions are. I need to confirm that placement depends on the order of `add` calls and not on the expression text. `sums` gets the same treatment: each aggregate is placed and then read through its own handle.

`columnNames` should come from `tables::invoiceHeaders().names(false)` with the two party-name columns appended. The old list leaves out ID and keeps stored order. I still need to check that `names(false)` gives exactly 发票号 through X_备注4 in that order, since `sortKeyOf` and any export depend on it. On edge cases: the sums comment says a Null sum over no invoices reads as 0, so the handle's `integer` must keep the `toLongLong` behaviour and not fail on Null. The text reads for party names should still go through `sql::text`, so that a missing name behaves as it did before. Date reading in the mapping has to match the old `headerFrom`, and on the write side `storedInvoiceDate` has to keep storing dates as yyyy-MM-dd.

Other files have to move with this. The invoice store drops its `using` declarations and `headerValues` in favour of the mapping's `values`. The party store should derive `columnName` and its paged select from its mapping. The tables file gains the mapping definitions. `invoicequery` then includes `recordfields.h` in place of `invoicerows.h`. `page` and `forEach` read through `records::invoiceHeader().read`.

Tests should pin down a few things. `columnNames` must equal the previous literal list, element by element. `sums` on an empty result must give zero for every field, and must count voided invoices correctly when some exist. `listPage` must return the right header, seller name, buyer name and seek value, both for a plain sort and for sorts by seller name and by buyer name. `page` must round-trip every header field, including the date and the four remarks.